At startup the window stays empty while the loader reads the preload list (images kept loaded for the whole run, such as the fader's shadow) and the first tileset's textures. The first frame doesn't need them. They should be read only after that frame is presented, once, so the window fills sooner.

Today LoadStartupData calls seams.LoadPreloadList("resources.xml") right after the cursors. It calls game.LoadTilesetTextures(0) right after LoadTilesets. All of that runs before ShowFirstScreen and the first loop step, so the user waits on reads the first screen never draws from. I will move those two calls into a separate LoadAfterFirstFrame, declared in the startup header, which logs "load after first frame complete". Tileset metadata loading stays where it is. I won't load in the background or on a timer. The simplest point that is guaranteed to come after a presented frame is the top of the next loop step.

RunLoopStep needs state for this. It sets a flag once a step ends, and a second flag so the load runs only once. The trigger has to fire whether or not the step drew, because headless steps skip presenting. The startup-order test loses LoadPreloadList and LoadTilesetTextures. A new test should pin down that nothing extra is read on step one, both calls run in order at step two, and step three repeats neither, in both drawing modes.